When the ledger window closes, or when a quiet save runs for an ending the user did not choose or for a session checkpoint, the program writes its ledger over the ledger file with no check. If that file has changed since this run read or last saved it, those changes are lost without a word. This can happen when another copy of the program or the user has touched it. On close, the user should be asked before the changed file is replaced, and can decline and keep the window open. A quiet save should never overwrite such a file. It should save this run's ledger beside it and say where on the standard error.

Today every file operation in the session is a free function handed the program folder. UnlockLedger calls LoadLedgerFile(Rt().AppPath()). SaveLedger calls SaveLedgerFile with the same folder and writes whatever the cipher produced. SaveUcTxt_Click calls SavePlainCopy. The error boxes rebuild paths with LedgerFilePath and PlainCopyPath. None of these remember anything between calls, so at save time nothing can tell whether the file on disk is still the one the session read. That is why a close, or a checkpoint, overwrites changes made behind the program's back.

To know that the file changed, something has to hold what was read or last written for the whole run. The free functions suggest passing the folder and a snapshot around, or keeping a global. I would rather give the session a LedgerFiles object, taken by reference in the constructor and held as a member. It can load, save, save beside, write the plain copy and report LedgerFileChanged itself. It also hands out the paths shown to the user, LedgerShown and PlainCopyShown, so the boxes stop rebuilding them. The lock code can use the same object, so TakeLedgerLock takes the LedgerFiles rather than a QLockFile and a folder string. That keeps one owner for everything in the folder.

SaveLedger gets a choice of what to do on a changed file: Replace or KeepBoth, with Replace as the default. With KeepBoth and a changed file, it writes beside the ledger and reports where in a new keptAt field. The "is there anything to save" test becomes HasLedgerToSave, so Form_Unload can ask it before showing any box. Form_Unload asks with Box::LedgerChanged only when there is a ledger to save and the file changed. Any answer but Yes returns and leaves the window up. The user can then save a plain copy, and a later close asks again. On Yes the save probably goes through the default Replace path. SaveQuietly passes KeepBoth and, when keptAt is set, prints Texts::QuietSaveKept with both paths to stderr, because it must not show boxes. Saved is now built with designated initializers, and its fields get default member initializers.

Edge cases. With nothing to save, there is no question and no write, as before. A cipher refusal is checked before the changed-file test, so keptAt stays empty. If the write beside the ledger fails, it reports WriteFailed like an ordinary failed write. A quiet save on an unchanged file still replaces it. What "changed" means after our own save depends on LedgerFiles recording what it wrote. I need to confirm that, or the next checkpoint would treat our own write as foreign.

Elsewhere, the header needs the new constructor, the enum, the keptAt field and HasLedgerToSave, and its comments should state the new close and quiet-save behaviour. Whoever builds LedgerSession must create and pass the LedgerFiles. That is probably the startup code, and I still need to check it. The messages need LedgerChanged and QuietSaveKept. The tests and the storage helper child move from the free functions to OpenFiles(folder)->.... The child can also gain a lock operation for the lock cases.

Tests should pin down several cases. A file altered after load, then a quiet save, must leave the altered bytes untouched and put this run's ledger beside them with the kept path reported. Declining on close must leave both the file and the window as they were. Accepting must replace the file. An unaltered file must save in place with no question. A save followed by a second quiet save must not count as a change.